The render benchmarks use their own ad-hoc plot target, separate from the one the tests use. Benchmarks and tests should drive RenderPlot through one common fake plot window that draws into a caller-owned raster. That way there is a single double to maintain, and benchmark results reflect the same code path the tests check.

Right now this benchmark builds a RasterTarget, a PlotTarget from the shared bench header. It owns a kW × kH black raster, and the benchmark reads pixels back through target.Raster(). That header is losing RasterTarget in favour of PlotRaster(), which just returns a RasterCanvas at the designed size. A FakePlotTarget now lives in the testing support code, takes any Canvas by reference, and logs its Show and GetCanvas calls. So this benchmark has to own the raster itself and wrap it in testing::FakePlotTarget. It should then pass the raster's pixels to DoNotOptimize directly.

The raster must outlive the target, because the target only holds a reference. Declaring the raster first in the same scope covers that. One cost is new: the fake appends to its calls vector on every RenderPlot, so the log grows with each iteration. That is small but probably worth noting when reading timings. The SamplingAndRendering benchmark already has the same rewrite. Behaviour should stay the same, since the benchmark still renders SmoothAnalysis into the same size raster.